The command-line tool has no way to produce the cover-depth tables: the minimum and maximum burial depth of each pipe in a series, taking a section as the base. The desktop screen is gaining this, but scripted and batch users need the same tables from the command line, optionally as a PDF, without opening the GUI.

Today main in the CLI registers its subcommands (obra, limits, report, study and others) with CLI11, parses them, and dispatches to the run function of whichever one fired. The obra run function is given the options, the loaded catalogue and the output and error streams. The obra command already shows the pattern for optional PDF output. When its pdf flag is set, it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It then creates a QGuiApplication in a std::optional, so the PDF can be rendered without a display, and no Qt application exists at all for plain text output.

I'll add a tablas subcommand that follows the same shape: include its header, register it next to obra with cli::addTablasCommand and a TablasOptions struct, and dispatch to cli::runTablas with the catalogue and the streams. The Qt setup is copied exactly, not shared, so each command stays self-contained. The options, the parser and runTablas still need writing in their own files. Tests should check that text output works without a display, that the pdf flag produces a file offscreen, and that a user-set QT_QPA_PLATFORM is respected.